When two copies of the game run at once, they share one statistics store, and whichever copy saves last overwrites everything the other one recorded. Games won or lost in one window simply vanish. Each save should instead add what that copy has played since its last load or save to whatever the store holds at that moment. Streak records should never go down, and counts near the 32-bit limit should stop at the limit rather than wrap. Clearing must still reset the store to zeros. Separately, the "Are you SURE" clearing question should have No as its default, so that pressing Enter refuses.

Today `SaveStats` opens the key with create, writes the four in-memory counters (Wins, Losses, WinStreak, LoseStreak) and closes. Those counters were loaded at `Start` and then changed by `RecordResult`. So a save replaces the store with this copy's idea of the totals. If another copy saved in between, its results are lost. The failing case is two `Statistics` objects on one registry: B closes after one loss, then A closes after four wins, and B's loss disappears.

I plan to make a save read the four stored values under the same `OpenKey` it writes under, so the store's log reads "open create", four reads, four writes, "close". Keeping the read and write under one opening keeps the gap between them as short as the registry allows. What gets added is the difference between the current counters and the baseline this copy last loaded or saved. The alternative is to reload the store and recompute everything from scratch, but that would not know what this copy has played since its last save. Wins and losses are summed and clamped at INT32_MAX. Streak records are merged with the larger value winning: in the test, the store's WinStreak of 3 meets A's four-win run and becomes 4, and B's single loss leaves the store's LoseStreak of 2 alone. After a successful save, the in-memory results take on the merged totals, so the window shows them. For example, A's losses read 6 after its close. The baseline moves forward only then. A failed write must still raise and leave the counters in memory, as the existing test requires.

`ClearStats` is not a merge: it writes four zeros no matter what the store holds. While I am in there, the clearing question gets an explicit default of No. I want the scripted host to record each question's default, so the test can check that Enter answers No. Saturation also belongs in `RecordResult` itself, so that a store already holding INT32_MAX does not overflow when a game ends.

Other code depends on `SaveStats` writing exactly what it is given, and that has to change with it. The store helper's save, count-up and hammer commands need runs of four consecutive numbers written as they are. Going through the merging save would break that, so they should write directly through the registry. A `lose N` command that starts, loses and closes like the game is useful for exercising concurrent merging between processes. One settings-store test stored a negative LoseStreak, which no longer fits a max merge, so it should use a positive value.

The tests should pin down several things: the read-before-write order in the log, the two-copy totals (14, 6, 4, 2), and that the window shows the totals after its save. They should also check that a later save adds only the three new wins, clamps Wins at INT32_MAX, and raises WinStreak to 7, and that clearing writes zeros.